Creating or opening a project in the main window today only changes the current database path. A status-bar note then says the data-preparation window is not yet available. Users cannot see or edit the job's tables from the GUI.

The data-preparation window should open on the job after New Project and after Open Project, and the status bar should simply report that the project was created or opened. Creating a new project also must not overwrite a job file that another running program holds. The user should get a clear message that the job is in use elsewhere.

Right now the main window keeps a kPending table of windows that are not yet available. Its only entry is FrmInput, with a note saying the data-preparation window is not provided. When showChild finds no factory for a name, it looks that name up in kPending and puts the note on the status bar. Otherwise it uses the generic kUnavailable text. newProject and openProject both call showChild("FrmInput"), and when it returns null they append kCreated or kOpened to whatever message is already showing. That is why the test currently expects a message that starts with "数据准备窗口尚未提供，已建立工程 ".

FrmInput now exists and has a grid backed by JobTableModel. So I register it as a child factory next to FrmDxf and FrmWjgl, passing folder_, host_ and session_, because it reads session_.CurrentDatabasePath. With no pending windows left, kPending and its lookup loop go away. showChild keeps only the generic "name + kUnavailable" path for names that have no factory. I don't keep the table around empty, because it would be dead code.

For the two menu commands, I set the status message first, as kCreated or kOpened followed by the path, and replace the current text rather than appending to it. Then I show the child and call openJob on it. I cast the result of showChild with qobject_cast<FrmInput*> rather than assuming the type, so a null result or a factory change doesn't crash. Opening the job happens explicitly after the window is shown, not in the constructor. The screenshot tool uses the same sequence: set the path, showChild, then openJob, and it checks openJob's return value. The status text is set before openJob, so a message that openJob itself writes while opening would not be wiped out.

The overwrite guard in newProject already refuses a path that is open in this program, using kInUse. Once jobs can actually be edited, another instance could hold the same file. Copying the template over it would destroy that instance's work. I add a check with JobLock::heldByAnother on the path, placed after the same-program check and before the replace question. It shows a new kInUseElsewhere message with an information icon and returns without asking. Putting it before host_.ask means the user is never asked whether to replace a file that cannot be replaced anyway. The JobLock semantics still need a look, in particular whether heldByAnother treats this process's own lock as held by another. The kInUse check runs first, so in practice it probably doesn't matter for this path.

The edge cases are these. A factory that returns null still goes through showChild's existing error path, and the cast then skips openJob. The status bar keeps the created or opened message either way. A project opened from the file dialog now ends in a live editing window instead of only a path change, which is the intended behaviour.

For tests, the existing new-project test should now compare the status message exactly: "已建立工程 " followed by the job path, with no questions asked. Tests are also worth adding for refusing to replace a job that another process has locked, which should show the elsewhere message with no replace prompt, and for an open followed by a working FrmInput. The screenshot program gains an import through tarvel-cli and captures the POINT and SEISMIC tabs, which exercises the same showChild-then-openJob path end to end.